The guide generator still hard-codes lab settings. It assumes the nearest distance is 0.5 cm and the farthest is 5 cm, and it writes "three" repeats into the worksheet headings. If the lab's distance range or number of repeats changes, the printed guide quietly disagrees with the program students use. The guide should take these values from the lab's own settings. It should provide worksheet 1's blank table, the repeat count in words, and the suggested plan's distances grouped by whether the rim or the cut-off bounds them. If the "half of the distances give zeros" claim stops being true, generation should fail.

Right now `distance_table` uses literals. The nearest rate comes from `distance_rate(0.5)`, `nd2_near` multiplies that by 0.25, `inverse_square_near` is taken at 0.5, and `zero_share` is `(5.0 - cut_off_cm) / (5.0 - 0.5)`. These numbers copy the allowed distance range instead of reading it. This file also includes the console dialogue header only to reach `distance_rate`. The printing side belongs to the console, and the guide should not need it. The rate helpers and the lab constants are moving into `simulation/lab.hpp`, so I include that header instead and drop the dialogue one.

For distances, I introduce `nearest_cm = distance_cm.low` and use it everywhere 0.5 appeared, including the square in `nd2_near`. The zero share becomes `(distance_cm.high - cut_off_cm) / (distance_cm.high - distance_cm.low)`. The template's prose says "half" of the distances give only zeros, and that word is fixed text. So I check the share instead of trying to turn an arbitrary fraction into words: anything outside the open interval from 0.4 to 0.6 calls `contradiction` with the actual percent. The negated form `!(x > 0.4 && x < 0.6)` also catches a NaN from a degenerate range. `zero_share_words` stays "half", which is the word the check guarantees.

The suggested plan needs two lists: plan distances where the rim bounds the cone and plan distances where the cut-off does. I filter `plan_cm` (probably defined in the lab header) through the existing `bounded_by`, format each with `short_cm`, and join them with `listed`. If a category is empty, the list is an empty string. That would read oddly in the guide, but it does not fail. Distances past the cut-off return "nothing reaches" and fall into neither list, which is what I want.

For worksheet 1, I build the blank table from `worksheet_repeats` rather than hand-writing N₁ to N₃ in the template. The header uses the shared `repeat_columns` and `alignment_row`. The column count is 2 + repeats + 5: source, activity, the repeats, then mean N, m, corrected n, σ_n and A/2. Each row fills only the source number and its activity to one decimal and leaves the other cells empty. `alignment_row(columns)` has to match the header's cell count exactly, or the markdown table breaks. The sample-results sheet uses the same helpers with one extra column, so the two tables stay consistent. `worksheet_repeats_word` uses `number_word`, which falls back to digits above ten.

One small wording fix comes with this. `outside_1_one_in` now uses `one_in_words`, so the value reads "one in …" without the leading "about" that `one_in` adds. The other one-in values keep "about". I need to read the template sentence where that placeholder sits to confirm it doesn't repeat "about" and doesn't need it.

Tests should pin down the following. The worksheet 1 table has the same number of cells in the header, the alignment row and every data row, and it has one row per source. `nd2_near` equals the nearest rate times `distance_cm.low` squared. `zero_share` matches the range formula. Moving the cut-off so the share leaves 40–60 % makes generation stop with the contradiction message. The plan lists contain each plan distance in at most one of the two lists, formatted by `short_cm`. Finally, the template needs new placeholders where the hard-coded table and numbers were, and I should search the template for any leftover literal "three" or 0.5 cm that the new values should replace.